The `findLeaf` template in this tree-walk code does not build cleanly on every compiler or language mode we target, because of how one of its force-inlined helper lambdas is written. It should compile portably, keeping the forced inlining on this hot path. The comment on the last-level step also misdescribes what the step chooses and should be corrected.

Inside `findLeaf`, the `count` lambda bumps `t[n]` only when `kCount` is set. It is written with its `always_inline` attribute directly after the capture and no parameter list. Before C++23 a lambda may omit `()` only when nothing sits between the capture and the body, so this form is probably rejected or warned about under stricter compilers or older standard modes. `lastStep` already has a parameter list, so only `count` needs an explicit empty `()`. I could drop the attribute instead, but then inlining of this per-step helper would be left to the optimizer, which is what the attribute is there to prevent. Runtime behaviour does not change.

The comment on `lastStep` says the leaf's count is "its left sibling's or its own". The lambda sets `freq` to `left` and passes `right` to `walkStep<1>`, so the choice is between the left child's count and the right child's. I am rewording the comment to say that. A test should build `findLeaf` with `kCount` both false and true, under the strictest standard and warning settings we support.